The English-interface journey test only checks the first page of the settings window for leftover Chinese text. The other pages are never opened, so untranslated labels there go unnoticed. The editor check is also unreliable: it waits a fixed time after the video import, and the import's progress or "Done" popup can still be on screen when the screenshot is taken. Every settings page should be verified in English. The editor check should run only once those popups are gone. The language choice "中文", which names the Chinese interface, should be accepted as a legitimate Chinese string.

Today `everyWindowInEnglish` opens the settings window, waits 300 ms and calls `allEnglish` once on whatever page the window shows first. The other settings pages are never visited, so their widgets may never become visible and are never screenshotted or scanned. For the editor, the test waits until `ProjectData` has one item and `avDatasManager()` is no longer busy. Then it sleeps a flat 1500 ms. That sleep does nothing to ensure the editor's prompt or success popup has closed. Either popup can appear in the screenshot or hide what the scan should see.

For the editor, I'll replace the blind sleep with a `QTRY_VERIFY_WITH_TIMEOUT` that waits until neither `promptWindow()` nor `successWindow()` is visible, with a 10000 ms limit. After that comes a shorter 1000 ms pause so the clip's thumbnails can finish drawing. This needs the two window headers included. It also assumes the editor exposes those two windows through accessors, which I should confirm in the main content widget.

For settings, I could look up each page widget by name. Clicking through the window's own menu is closer to what a user does, and it catches pages I don't know by name. The menu is a `QListWidget` named `listview_menu`. I'll require at least three entries, so a renamed or empty menu fails loudly instead of silently checking nothing. The rows use item widgets, so I click `itemWidget` rather than the item rectangle. I then wait for `currentRow` to match before pausing 300 ms and scanning. Each page gets its own screenshot name, `settings_<row>`, so failures point at a specific page.

Visiting the language page exposes one more issue. It legitimately offers "中文" as the name of the Chinese interface. That string should stay in Chinese, so I'll add it to the exemption list in `allEnglish`, next to the teacher's file names, with a comment. The test should then fail only on real untranslated text, on any settings page, and never because of a transient popup.